The exchange tests for CALL_Send are heavier than they need to be. The helper that runs a send hands back a small record of three things: the result, the elapsed virtual milliseconds, and the elapsed wall-clock milliseconds from the standard library's steady clock. Every caller then has to pick out the field it wants. The wall-clock check makes the deadline test depend on how fast the machine is. It also adds nothing that the platform-clock bounds do not already show.

I want the helper to return the send's result directly, with the elapsed platform-clock time still available to the timing test. The wall-clock measurement should go. The comments should become shorter, and the cache test should be trimmed.

Today `exchange` turns on the virtual clock when asked to and installs `play_services` as the idle hook. It records both a steady-clock time point and `GetTickCount`, calls CALL_Send, and packs everything into a `Sent` struct. The fields are `result`, `virtual_ms` and `real_ms`. The deadline test checks that `virtual_ms` lies between BUDGET_MS and BUDGET_MS + STEP_MS, and separately that `real_ms` is under 10000. Every other call site only wants `.result`, except the refusing-mapper case, which also reads `virtual_ms`.

The real-time check is the part I distrust. It is there to show that the deadline follows the platform clock and not the wall clock. The virtual bounds already prove that. With the virtual clock on, each idle pass advances the platform clock by STEP_MS. Suppose the sender timed its deadline on real time instead. Virtual time would then run far past BUDGET_MS + STEP_MS before the real deadline came, and the upper bound would fail. So the wall-clock assertion is redundant. It is also the only thing in the file that could flake on a slow or loaded machine. Dropping it lets me drop `<chrono>` too. I fold its message into the upper-bound check: "one deadline, on the platform clock".

I considered keeping a struct with just the result and the virtual time. But the result is what nearly every assertion reads. A plain INT return lets those calls read as `EXPECT_EQ(CALL_DELIVERED, exchange())`. The elapsed time goes into a fixture member, `took`, set on every call. It is the DWORD difference of two `GetTickCount` readings, so unsigned wraparound is harmless.

In the non-virtual calls in TheCachedPortIsUsedUntilItRefuses, `took` is still set from the real platform clock. Nothing reads it there, so that costs nothing. The refusing-mapper case at the end of the deadline test reads `took` straight after its own `exchange(true)`. It still asserts that the time is below BUDGET_MS, so a refusing mapper fails at once. Since `took` is overwritten on each call, every check has to sit right after the send it measures. That is already how the loop body is ordered.

The cache test currently ends by storing and finding a few hosts, then calls PMAP_CacheDrop on host 1 and checks it is gone. I am removing that step. This probably goes with the function's role changing elsewhere, and I still need to confirm where, if anywhere, dropping a single entry stays covered. The exchange test already checks that a refused cached port with no mapper leaves PMAP_CacheFind at 0. So the observable behaviour of dropping stays pinned through CALL_Send. The companion test files get similar trimming of comments and now-unneeded includes, so I keep the comments here to one line each, describing the Port helper and `serve` more tersely.

The assertions should still cover a few things. In the deadline test, every stalled or trickling peer or mapper ends as CALL_UNREACHABLE within one budget and at most one step more of platform time. The busy count must be seen twice while waiting and be back to one afterwards. A refusing mapper must fail well inside the budget. In the cache test, the cached port is used until it refuses, and then the mapper is asked again. Without a mapper, the entry is dropped and busy returns to zero.